The program's recogniser should measure an utterance with the phone loop that runs while the user is still speaking, not with a loop run after the utterance ends. The confidence it reports, and the choice between acting, asking and refusing, must stay calibrated to those live measures, with no more wrong commands or stray speech acted on than before. The speech tests must hold under the new measures. They must also show that the program's recogniser really uses the live loop. A short command's result should not depend on which phrases earlier tests happened to say.

Today the tests assume the old calibration. `adaptedModelHasALineOfItsOwn` rebuilds the stock decision line by hand, dividing by 25.61. That number is the stock points-per-logit. Once the live loop's line and slope are refitted (the reject logit moves to 2.08 and the slope to 25.84), the hand-built line has to divide by 25.84. Otherwise the test nudges `gap_speech` against the wrong line, and its claim that the stock logit sits "a little above" the line no longer holds.

The live loop also brings a dependence on history. It hears each utterance at the microphone level the earlier utterances left behind. `strictCommandsNeedASureHearing` currently runs on the shared `m_recognizer`, which has heard whatever other tests said before it. A short phrase like the ones in that test is exactly where such leftover state can tip the result. The test would then pass or fail depending on test order.

So I give that test a recogniser of its own, created with `createPocketsphinxRecognizer` and set to `programCommands()`. Before the phrase under test, I feed it one fixed utterance, "check mail". A fresh recogniser with no history would be deterministic too, but it would not reflect how the program works, since the program never starts a command cold. Priming it with one known phrase makes the state fixed and realistic. Because the recogniser is thrown away at the end, the step that restored the plain commands on the shared recogniser after the strict run is no longer needed.

The ask model is refitted on the live measures: new bias, new weights, and `AskLine` moves from -0.30 to -0.25. The "quit, middling" row in `actedAskedOrRefused_data` depends on one phrase landing between acting and refusing. With a different ask line and weights, "quit it" probably no longer lands there reliably, so I switch to "quits". It is a near miss that should still come out as Asked with Quit as the first guess. I should confirm this against the real output rather than assume it.

The test that matters most is the one proving the program's recogniser uses the live loop. In `recogniserFromTheModule` I build two more recognisers, one with `PhoneLoopDecoder::Live` and one with `PhoneLoopDecoder::Own`. Each first hears the same "quit program" samples the module's recogniser already heard, so all three start from matching state. For a handful of phrases, some commands and some plain speech, I require several things. The module's recogniser must have non-empty scores. Its command, scores and confidence must equal the live recogniser's. At least one phrase must score differently under the after-end loop. That last check keeps the equality from being vacuous: if the two modes never differed, matching Live would prove nothing. Comparing every score, not just the command, is what ties the confidence fit to the live loop.

The other constants in the change also need care. The confidence weights are kept and only their line and slope are refitted, because the weights moved too little to justify a full refit. The ask model's percentages in its comment are updated to the new fit. Anything else that hard-codes the old 2.00 or 25.61 probably needs a look as well.